The client-service tests cover the failure paths as separate, hand-written sequences spread over several tests. Each repeats the same steps: set a fault, note the log size, call the client, compare the result, count the requests, check the saved file. This makes it hard to see which faults have been tried at which step, and adding a case means copying a block. The file also keeps its own copy of a small file-reading helper that other test files duplicate too. The coverage should read as one table of faults and steps, with no behaviour left untested, and the download tests should sit together.

Right now the fault coverage is split across ServersAnswerFailures, LoginAndLogoutRequestFailures, RefusedAnswersAreTriedThreeTimes and RequestFailuresLeaveTheSavedFileWhole. Each runs the same routine: call service.Fault, record service.LogLines().size(), call Login, ConexionLogout, Request or Download, then compare the result string and the slice of the log returned by the local LogFrom. The league-file fix-up, the non-digit IDs and the kit pictures each have their own small test, and the first two each log in again. The file also defines its own ReadBytes, and the XmlDocument, events-data and settings tests each carry a near-identical helper.

I want the failures as data: one EveryFailureOfEveryStep test over a table of fault kind, count, target file, step, expected result and number of requests. The step is an enum of login, logout, request and download, handled by a single switch. The results differ in ways exact strings cannot cover, since socket errors carry an OS-specific number and the parse message includes the parser's reason. So the expected result is a regular expression anchored as ^(...)$, with the file path passed through QRegularExpression::escape and the literal dots escaped. The "no firewall hint" checks for login and request drops become a negative lookahead, (?!.*firewall), so they remain assertions rather than just comments. I considered keeping exact log comparisons, but on the request and download steps every request in this test hits the same path. A count says the same thing about tries, so the table stores the number of requests.

Order matters, because the rows share the service and the cached file. Logout rows need a logged-in session, so a plain successful login row comes before them and another after, ready for the downloads. The first refused download must leave no file at all. After that, the first successful download becomes the reference bytes. Every later download row, success or failure, must leave the file identical to those bytes. I express this with one check: before anything is saved, QFile::exists(file) must be false; afterwards, the file must equal the saved bytes. The garbage row fits the same way, since cutting after the closing tag should give the same file. After the loop I assert that the saved bytes hold a BookmarkList and end with the closing HattrickData tag, and that the last logged request was bookmarks.

Stalls need care. The stall fault is set with a 10-second delay and StallTimeoutSec is set to 1 for that row only. Every other row sets it back to 5, so a short limit does not carry over. The comment on the download stall row keeps the reason: success would mean the limit was ignored. A failed login also has a RecommendedURL to check. It is the service's URL when the failure happens at the login request, and it is empty when no server was found. I select between those using the row's file field.

The translated-message case, where a message not starting with "Error" fails at the save step, depends on changing the language file. It stays as a short tail after the loop. The league fix-up, the ID checks and the kit pictures merge into one DownloadsOfTheLeagueIdsAndKits test with a single login. The three rejected IDs become a loop over path and file-name pairs.

ReadBytes moves into a shared test helper header, and the local copies in this file and the other test files are removed. I need to confirm that the helper returns an empty array when the file cannot be opened, because the no-file checks rely on that. The test should still cover every fault, try count and message the old tests covered.